On X11 and Windows, pressing the keyboard menu key opens our menu as expected, but a second context-menu request also fires at the mouse pointer, wherever that happens to be. Only the menu that the key already opens should appear, and right-click context menus must keep working. The rule that keeps the window on screen should also be reusable by other windows rather than living only here.

The event filter in TfrmNormal already recognises the menu key through IsMenuKey and then returns false, so the focused control still receives the key. Some platforms, though, also turn that key into a QContextMenuEvent with reason Keyboard, placed at the pointer, and that produces a second menu. I could consume the key press instead, but that would take the key away from the focused control, which is exactly what the comment there says must not happen. Overriding contextMenuEvent on the widget would miss child widgets that handle the event themselves. So I will catch it earlier, on the window's QWindow, by comparing watched against windowHandle() and returning true only when the reason is Keyboard. Mouse-reason requests still pass through. I still need to check that the filter is actually installed on windowHandle(), which probably exists only once the window has been created and shown.

KeepInsideScreen currently clamps the frame-inclusive outer rect against availableGeometry using inline max/min arithmetic. I will move that clamp into a shared WindowSystem::InsideArea helper, then move the window only when the clamped rect differs from outer. Tests should pin down InsideArea for a rect that is already inside, one that overhangs each edge, and one larger than the area, where the top-left edge should win. They should also check that a keyboard context-menu event is swallowed while a mouse one is not.